Every token that the fuzzy logic parser reads is a heap-allocated, reference-counted stream token object. Parsing an expression collects those objects into a vector, and a group inside it gets a nested token list. The evaluator and the header readers read these tokens once, in order, and then throw them away, so a large rule file pays for many short-lived objects. Parsing should do the same work on plain values. Results, error positions and line numbers must not change.

Today ParseTokens pulls IFuzzyStreamToken objects from the stream with NextToken. It stops at ")" or at the end of input, and it puts that stopping token back. When it meets "(", it recursively builds a token list with ParseTokenList and attaches it through SetList. GetLineNumber also asks the current token object for its line. Expression evaluation only reads this data once, in order, so the interface objects and nested lists are pure overhead. I plan to read lexemes instead. A group becomes its "(" lexeme, marked as a group with a Span, followed directly by its contents in the same flat vector. ParseLexemes replaces ParseTokens. EvaluateTokens gets overloads over a span of TLexeme for both the TFuzzyVariable* model and the IFuzzyVariable model.

Headers are the awkward part. A descendant may override ParseHeader, and that path still works in token objects. So I add ReadHeader for the lexeme reading, and a Header dispatcher that calls ReadHeader, or the descendant's ParseHeader when there may be one. Callers that still need a token list, ParseTokenList among them, are served by rebuilding one from the lexeme span with ListOf/TokenAt. Printed forms of groups have to match how token lists print, including the depth limit. Helpers such as RangeAhead and ReadClauses move to NextLexeme and PutBackLexeme, and the classifier takes a kind and text instead of a token.

Tests should check that evaluation results match on nested groups, and that skipping by Span lands on the next sibling. They should also check that the closing ")" is still put back, that line numbers in errors stay the same, that a subclassed ParseHeader is still called, and that a deeply nested group prints the same as before.